DrawText misbehaves when the rectangle sits at the edges of the 32-bit coordinate range. Width, centring, bottom-alignment and calc-rect arithmetic overflow, so text can land on the canvas when it should fall outside it. Huge or far-off rectangles should draw nothing and break nothing. Only what can actually show should cost anything. TextOut at extreme origins should behave the same way.

Today DrawTextW computes `width` as `rect->right - rect->left` in plain int. It computes the total height, the VCENTER and BOTTOM offsets and the DT_CENTER/DT_RIGHT x position the same way, and does `rect->left + widest` for DT_CALCRECT. With a rect spanning INT32_MIN to INT32_MAX, the width, the VCENTER offset and the DT_CENTER position overflow. The results wrap around, so a run can end up positioned inside the surface. Wrap and Ellipsize also accumulate run widths in int, and a wide or long string can overflow that sum. I'll widen these to int64_t. Final positions get clamped into int range before DrawRun, and the calc-rect results use a saturating add rather than wrapping.

The test goes in the existing byte-text case and reuses the huge string. It tries three extreme rects (full range, hugging INT32_MAX, hugging INT32_MIN) under centred single-line, right-aligned word-break and calc-rect bottom formats, all with end ellipsis. It also calls TextOutW near INT32_MAX/INT32_MIN and expects TRUE. Afterwards InkCount must be zero, which pins down that nothing wrapped onto the canvas and nothing crashed.